Loading a translation module from an RCC resource file can hang. When a folder node in the tree has an empty name, or is named "." or "..", its path resolves back to itself or to its parent. The walk that collects the module's files then goes down into it again and again and never stops. A name containing "/" also breaks the path into the wrong pieces. Files like these should be refused as invalid, and reading any module should always finish, however its tree is built, so that a damaged or hostile resource file cannot freeze the application.

Today LireModuleRcc checks the bytes with detail::StructureRccValide and registers them under a root of their own. It then walks ":<root>/" with a QDirIterator that uses QDir::Files | QDir::Hidden and Subdirectories, and splits each file path into a type and a name. The structure check covers a lot already: every offset and length against the buffer size, tree cycles, and the announced size of compressed blocks. For names it only confirms that the length plus the UTF-16 characters fit inside the buffer. It never looks at what the name actually says.

That gap is the cause of the hang. Qt builds paths from node names. A folder whose name is empty, "." or ".." therefore resolves to itself or to its parent. The tree holds no cycle, yet the path walk loops, and QDirIterator keeps descending without end. A "/" inside a name splits it into two path components. Qt then resolves a path that no longer matches the node.

So I will validate names in StructureRccValide. I'll add a helper that reads the name as big-endian UTF-16 units. It rejects a zero length and any "/". It also rejects a name of one or two units made only of dots, which covers "." and "..". The root's name is probably never read as a path component. The header comment should say "every name but the root's", and I need to make sure the check applies only where names are read per node.

Checking names alone makes me rely on that check being complete, so I also want the walk itself to be bounded. I'll replace QDirIterator with an explicit stack of (folder, depth) pairs, listing each folder with QDir::entryList using NoDotAndDotDot. The stack is capped by a depth of ProfondeurRccMax, set to 32, which is ample for "/<type>/<name>" plus a few folders. It is also capped by an entry count. Every node is at most one entry, so the count can be limited by the number of nodes the tree area can hold. That number is (size − tree offset) divided by the node size: 22 bytes for version 2 and later, 14 before. I'll expose it as detail::NombreNoeudsRcc, returning 0 when the structure is invalid. Going over either limit sets complet to false, which causes the module to be refused rather than returned partly read. Files are gathered first and processed afterwards, so the existing relative-path parsing stays as it is.

Edge cases to watch. A valid module must stay under both bounds. The node count includes the root and every folder, and it overestimates when trailing bytes follow the tree, so real modules fit. The depth check must come before a folder is pushed. An empty name has to fail even though its bounds check passed. "..." is a legal name and must still be accepted, which the length test of at most two units ensures. I'll need <utility>, <QDir> and <QFileInfo>, and the header needs <cstddef>.

Tests should pin down two things. First, a hand-built 54-byte version-1 file whose root holds one folder with the empty name: both StructureRccValide and LireModuleRcc must reject it. Second, modules built with folder names ".", ".." and "A/B" next to a normal entry must be rejected the same way. The existing tests of well-formed modules should still pass unchanged.